Column headers in the data grid wrap their captions onto several lines, but nothing stops a column from becoming narrower than a single word of its caption. Then a word is cut or broken mid-word and the header is hard to read. This happens when a column is added narrow, dragged narrow, restored from a saved layout or stored width, or renamed to a longer caption. The narrowest width should still fit the longest caption word plus room for the sort mark. Group rows should also keep a one-line height, whatever the width of the column they sit in.

Today the only lower bound on a column's width is TGridColumn::MinWidth. AddColumn sizes the new section to the requested width, or DefaultColumnWidth, raised to MinWidth. ApplyColumnWidthLimits pushes a user resize back up to MinWidth. LoadColumnProperties clamps a stored width to MinWidth, and RestoreLayout does the same for visible sections. None of these look at the caption. UpdateHeaderHeight makes the header tall enough for wrapped captions, but wrapping only breaks between words. A word longer than the section width gets clipped or broken, and the sort indicator eats into the space too.

I want a single place that answers "how narrow may this column be", and every existing clamp should ask it. I'll add a private const LeastWidth(column) in the class declaration. It splits the caption on spaces, skipping empty parts, and measures each word with the horizontal header's font. If there is at least one word, it adds twice PM_HeaderMargin from the view's style plus 16 for the sort mark, and returns the larger of that and MinWidth. An empty caption gives a word width of 0 and falls back to plain MinWidth, so caption-less columns behave as before. I considered QHeaderView::setMinimumSectionSize, but that is one value for all sections, and the limit here depends on each column's caption. So a per-column computation fed into the existing clamp points fits better.

The clamp sites then swap MinWidth for LeastWidth: AddColumn, ApplyColumnWidthLimits, LoadColumnProperties and the loop in RestoreLayout. ApplyColumnWidthLimits keeps its rule that a size of 0 is a hidden section and not a user resize. It still returns early after resizing, so UpdateHeaderHeight runs on the follow-up resize, probably through the same signal. AddColumn calls LeastWidth after the column is appended to Columns_, so the index is valid there. One more case is new: SetColumnCaption can make the longest word wider than the current section. So after the model is told, I widen the column if its width is positive and below the new limit. A hidden column keeps width 0 and gets clamped when RestoreLayout or a later resize reaches it.

The delegate has a related issue. Group rows span the whole grid, but the default sizeHint measures their text against the width of the column they belong to. With CellAutoHeight on, a narrow first column probably makes group rows wrap and grow tall. For rows with GridGroupRowRole, I'll return a one-line hint instead: the text's horizontal advance plus 24, and the font height plus 8. Other cells still use QStyledItemDelegate::sizeHint.

Some edge cases remain. Only spaces count as word breaks, so a hyphenated or tab-separated caption is treated as one long word, and that is the conservative side. The measurement uses the header's font, so a header font different from the view's is respected. A caption restored through LoadColumnProperties goes through SetColumnCaption and picks up the widening there. The width clamp in that loop runs before the caption is applied, so the caption step covers the new caption.

A test should give a column the caption "Quantity ordered" with MinWidth 0 and a Width of 10, then check that the section is at least the advance of "Quantity" plus the margins. It should resize the section smaller and see it snap back, and rename the column to a longer word and see it widen. It should load a tiny stored width and see it clamped, and check that an empty caption still honors MinWidth alone. A second test should check that a group row's sizeHint height is one line of text plus 8, independent of column width.